When the editor gives the window turns during a load or a whole-text rewrite, the new document's text is not added as it arrives. It is collected in a separate buffer and handed over in one call at the end. That briefly holds a second full copy of the text. It also means none of the colours can be applied until every piece has come in. I want the text to go into the document piece by piece in both modes, with room made for all of it up front, and coloured as it goes. The document's character index should still be kept up only when the window is given turns.

Today `DocumentFeed` takes a `roomFirst` flag, and that flag mixes two choices. With `roomFirst`, the loader is created with `bytes` of room, each text is handed over as it comes (kept one step behind in `first_`), and the character index is left to the caller. Without it, the loader starts with no room and keeps the UTF-32 index up. Small texts pile up in `gathered_`, and the whole lot goes to the loader only when the end item (no text, no runs, no style bytes) arrives. Because `colourHanded` works from `handed_`, runs in `waiting_` cannot be coloured until then. Gathering was there so the document makes room once. Creating the loader with `bytes` gets that same effect without the copy.

So I'll always pass `bytes` to `SCI_CREATELOADER` and have `take(Item&)` call `AddData` straight away for each non-empty text, bumping `handed_`. That lets me drop `hand`, `first_` and `gathered_`. The end item then just falls through to `colourHanded`. The flag's only remaining job is the index, so I'll rename it `keepIndex` and give it no default, so every caller has to decide. On the editor side, `roomFirst()` becomes `holdsWindow()`, which says what it actually means. The three feed constructions pass `!holdsWindow()`, so the index is allocated in exactly the same cases as before. The `holdsWindow()` path in `loadText` that appends straight into the shown document stays as it is. The header comments need rewording to match.

Tests should check two things in both modes: the final text and its styles come out the same as before, and the UTF-32 index is present only when `keepIndex` is set. Empty texts, a single text larger than the `bytes` hint, and runs that arrive before their text should all still end up coloured. Running out of memory in `AddData` should still throw `std::bad_alloc`.